On X11, holding a key misbehaves in the key monitor. The X server sends a release before each auto-repeat press, and it does not always mark that pair as a repeat. So a held Return cuts again on every repeat, and a held Esc that began in an open list turns into panic once the list has closed. Alt has a similar problem: pressing Alt in an open menu closes the menu, and the Esc or Return pressed with it then counts as a show command. A key should end only at its real release, and keys pressed with an Alt begun in a menu should stay the menu's.

The monitor already decides each press in the context where its key began. The existing test for a key held from a field shows this: repeats stay with the field even across a modifier. This works only if the monitor knows which events belong to one hold. Today a hold ends at the first release it sees. On X11 that release is part of the auto-repeat, and the press that follows often lacks `isAutoRepeat()`. The monitor therefore treats that press as fresh and decides it in the current context. A held Return fires `returnPressed` on every repeat. A held Esc begun in a combo popup has lost the popup by the first repeat, so it becomes `panicOff`.

I want a hold to end only at a real release. An X repeat pair is a release and a press of the same key with the same scan code and the same server timestamp. A real release comes at a later time, and so does a genuinely new press. I will compare against the held key's key and scan code, and, when the event is not marked as a repeat, probably its time as well. I prefer this to debouncing releases with a timer, which would delay every real release and make the monitor timing-dependent. I also prefer it to trusting only `isAutoRepeat()`, because the unmarked pairs are exactly what breaks. Events with no scan code or time must not be taken for repeats. Synthetic events from tests or from Qt itself would otherwise merge with real ones.

Modifiers need the same treatment. If Alt is pressed while a menu is open, the menu closes. The Esc or Return pressed while that Alt is down should inherit the context Alt began in, and after Alt is released Esc should be panic again. A menu bar that has the keyboard also needs a place in the context, which is a separate `menuBarHasKeyboard` flag that `decide()` passes on. The code that folds "now" into "began" becomes a shared helper so that the new flag cannot be missed in one place and kept in another.

The existing test helper goes through QTest, and I can't rely on its events carrying a meaningful scan code or timestamp. I will add an `x11` helper to the fixture. It builds `QKeyEvent`s with a nonzero scan code derived from the key and sets the timestamp. It marks them spontaneous, sends a `ShortcutOverride` before each press, and delivers everything through `qApp->notify`. The repeat pairs in a test can then share a time exactly as the server's do, with an optional auto-repeat mark.

The first test has three parts. First, Return is pressed at 100, repeats as unmarked release/press pairs at 600 and 633, and is released at 650; that must cut exactly once. A fresh press at 900 must cut a second time. Second, Esc begun in a combo popup closes it and then repeats on the strip, once with marked pairs and once with unmarked ones. `performed` must still hold only the two Return actions. Third, Right is pressed on the strip, a modal dialog opens, and a marked repeat arrives at the dialog. That repeat must not select again, leaving only `selectNext`.

The second test opens a real `QMenu` and waits for it to be exposed. It then sends Alt with `AltModifier` to the menu and asserts that the menu has closed. Esc and Return are pressed and released on the strip with Alt held, and then Alt is released. Nothing should be performed. A plain Esc click afterwards must give exactly `panicOff`. The test file needs includes for `QDialog`, `QMenu` and `QSpontaneKeyEvent`. The integration tests for the menu bar after Alt alone belong in the other test file.